The test sources spell string literals with the older QStringLiteral macro. Across the suite, including the tool-status test, we want literals written in the current Qt string-literal style. That keeps the tests short, uniform and consistent with modern Qt usage, and it makes them easier to read.

The tool-status test builds paths with m_root.filePath(QStringLiteral("bin/tool")) and QStringLiteral("bin/no-such-tool"). This works, but it is wordier than Qt's u"..."_s literal operator, which gives the same QString at compile time. The other test files are getting the same treatment: the settings-store, import-service and CLI tests all gain a file-scope using namespace Qt::StringLiterals. So I do it here too and keep the style uniform rather than leave this file as the odd one out.

The directive goes right after the includes, at file scope. The test only needs the _s operator, and that keeps it before the class. The conversion is purely textual and changes no values. The script still says "exit 0", and the custom cjxl path still points at a missing tool. No new test is needed, because the existing toolProbe and custom-path checks must simply pass unchanged. I still need to check that every file gaining the directive builds against a Qt version that provides Qt::StringLiterals.